The PointerMap tests are split into two small TEST cases. One is a randomized check against a reference. The other checks that a set grows, clears and ignores keys it does not hold. Merge them into a single test whose name says everything it covers, so the suite has fewer, broader cases without losing any checks.

Right now RandomInsertsAndErasesMatchAReference ends after its final ExpectSame call. SetGrowsClearsAndIgnoresAbsentKeys is a separate test. It builds a vector of 5000 ints and a PointerMap<void> set, then begins by expecting that the set does not contain the first object. The two tests share no state, so joining them is mechanical. I close neither body early. I carry the set checks on after the reference comparison, with a short comment saying that a set grows, clears, and ignores keys it does not hold. I rename the test to RandomInsertsAndErasesMatchAReferenceASetGrowsClearsAndIgnoresAbsentKeys.

The other test files are being merged the same way, so I keep the naming style consistent with them. I need to check for name clashes: the set section declares objects and set. The random part uses pool, map, reference and step, and the names I can see don't overlap. Step is probably a loop variable in any case. The assertions stay exactly as they are. The merged test should still check both behaviours, and any failure will now show up under the one combined name.